The SQL processor needs its own join operator called TZIXAOJoin, and its grouping operator TZIXAOGroupBy, but the expression interface already uses those names for its join and grouping marker classes. The processor's operators should get those names, and expressions must still recognise any outer join and keep WHERE parts out of its inputs.

Today ApplyFilterParts casts the operator to TZIXAOJoin, the small marker class that holds FOuterJoin, and, when allowRecurse is set, recurses into FLeftAO and FRightAO unless that cast finds an outer join. I am renaming the markers to TZIXAOJoinBase and TZIXAOGroupByBase so that the concrete operators can take the plain names. The concrete join will derive from both TZIXAOBase and the join marker. I could keep the cast on the concrete TZIXAOJoin, and for the processor's own joins it would still work. But FOuterJoin lives on the marker, and expressions should only depend on the interface. A test join built on the marker would no longer be seen as a join, so the cast must target TZIXAOJoinBase.

If the cast fails, join is null and recursion goes ahead as before. The test helper TTestJoin moves to the marker too. The aggregate check against the grouping marker probably needs the same rename, which I still need to look at. A test should pin down two cases: with FOuterJoin set, no filter parts go into the join's inputs, and an inner join still gets them pushed down.